The sources do not consistently match the project's formatter style. Comment alignment and line wrapping differ from what the formatter produces, so formatting churn ends up mixed into real changes. Bring the code into line with the formatter, with no change in behaviour.

In TMarkerDrag the trailing comments on Dragging, LastPoint and the int32_t members line up at one column. The Container member is longer, so its comment starts further right. A formatter that aligns consecutive trailing comments pads all the earlier lines out to Container's column. That is the only thing I am touching in this struct. Member names, types, default values and comment text all stay exactly as they are. The elsewhere-shown formatting in MarkerToTime, MarkerPointInContainer and BtnSaveMp3Click follows the same idea: statements that were wrapped by hand are joined onto fewer lines, as far as the formatter's column limit allows.

I am accepting the formatter's output as it comes rather than hand-tuning it. That includes its unusual brace split for the value-initialised stat pair, because fighting the tool would just bring the churn back. Since this is whitespace only, no new test is needed. What matters is that the build and the existing tests are unaffected, and that re-running the formatter produces no further edits.